Loading an ONNX model through DnnInferenceModel::CreateFromFile works, but it writes a spurious ERROR line ("Illegal parameter: Incorrect model file header"). This happens because the .kova header reader runs on every file and complains about anything that is not a .kova file. Users read that as a failure even though the load succeeds. A valid ONNX file should load with no ERROR line. A file in neither format should fail only with the importer's refusal. A .kova file with a bad version should still report its own fault.

Today CreateFromFile opens the file and calls LoadModelBin on a DnnModelHeader to decide whether it is a .kova file. Then it seeks back to the start and takes either the .kova branch or the ONNX importer. LoadModelBin logs why a header is wrong, so every ONNX load leaves "Incorrect model file header" in the log. The existing test even asserts that line as expected behaviour. The header reader is doing two jobs, detecting the format and validating it, and logging belongs only to the second.

My plan is to pick the branch from the first four bytes alone. I read a uint32_t with file.ReadValue and compare it to DnnModelHeader::kMagic, without logging, and keep the Seek(0) afterwards. I could instead add a quiet flag to the header reader, but the magic is the only thing that distinguishes the formats. A file with the magic but a version the reader does not know should stay on the .kova path, where the model reader names the fault. Handing it to the importer would produce a misleading ONNX parse error. A file shorter than four bytes, or one holding only part of the magic such as "KOV", makes ReadValue fail or mismatch. It therefore goes to the importer, and the importer's refusal becomes the answer.

For tests, the import test should capture the log and expect no errors while loading import_cnn.onnx. A new case should write garbage to a file and expect status "Failed to parse OnnxModel" with no ERROR lines. The model tests should cover four inputs with a fake importer, checking call counts and logs: ONNX bytes, the magic with a flipped version, three magic bytes, and plain text. The old assertion about the header error has to change to expect an empty log.